Tests across several suites build their fixture chart from a test-only helper, `engine_test::lima_chart()`. Meanwhile the model library already provides the canonical `quorin_model::sample_chart()`. Tests should use that shared sample chart, so there is one source of truth for the fixture and it cannot drift from what the application uses.

Right now the derived-chart tests seed their chart from `engine_test::lima_chart()`. That covers progressions, transits and returns. The same helper is also used in the overlay, render-model, compose, lots and wheel-look suites, where some tests tweak the label, birthplace label, zodiac or body list. I want all of them to start from `quorin_model::sample_chart()`. It is the chart the library itself exposes, and the wheel-look test is already named as drawing "the sample chart". Keeping a parallel test fixture probably means two definitions that can diverge. It also adds a test-side dependency for no gain.

The substitution is one for one, so each test's local edits stay as they are. I still need to check that `sample_chart()` matches the old fixture. Assertions like the Sun return landing in 1991 and natal placements totalling 12 depend on that. If the two differ, those expectations need updating rather than hiding. After the swap, the `engine_test` helper, and its header include, probably becomes unused and can be deleted.